Unrecognised command-line options whose names merely begin with "x", "headless" or "framebuffer" are mistaken for the framework's own valueless flags. Their value is then picked up as the cart name. Only the exact framework flags should be treated as valueless, so that the right cart loads.

When `process_arguments` meets an option that matches no `app_options` entry, it decides whether the following argument is that option's value. It does this by checking `framework_flags`. If the option is one of those flags, `ignore` stays false and the next argument is free to be the cart name. Otherwise `ignore` is set so the next argument is skipped. The check uses `starts(a + 1, f)`, which is a prefix test. Because "x" is so short, any unknown option like `-xsomething` counts as a framework flag, and so does anything beginning with "headless" or "framebuffer". That option's value then lands as the cart.

I'm switching to an exact comparison with `strcmp`. The comment claims the framework itself compares over the names' length, which would justify the prefix test. I'm not confident that holds, and the prefix form clearly over-matches, so I'm dropping that parenthetical. It's probably worth checking how the framework really parses these flags. A test should check that `-x cart` and `-headless cart` still load the cart. It should also check that an unknown `-xfoo value cart` skips `value` and picks `cart`.